The candidate scan for searched texts only ever looks at a text's first two bytes. When those are common, such as a leading space or a frequent small letter, nearly every block of input throws up candidates that the caller must then reject. When the first byte may be any of more than three values, the scan gives up and reports every place, even if later bytes of the text are narrow. I want the scan to filter on the most selective bytes of the searched text, wherever they stand, so that searches spend their time on places that have a real chance of matching.

Right now `PairScanOf` takes two explicit byte sets, one for the text's first byte and one for its second. If the first set has more than three members it sets `every`, and `NextPlace` then returns `from` whenever `from < limit`. The second set is used only when it has between one and three members, recorded in `pair`. The block loop compares `Load(text + at)` against the first set and, when paired, `Load(text + at + 1)` against the second. It runs while `at + BlockSize < size`, so that the load one byte ahead stays in bounds, and a byte-at-a-time tail finishes the job.

The trouble is that offsets 0 and 1 are chosen only by position. A text that begins with a space, or with " e", matches nearly everywhere in ordinary prose. A text whose first byte is a wide class disables the scan completely, even when its third byte is a rare capital. So I will give `PairScanOf` the whole per-offset table: `length` rows of 256 bools. It will pick the two offsets whose sets are least likely to turn up in real text. For the estimate I use a rough score per byte. Letters in a frequency string score from high to low, bytes at 0x80 and above score fairly high because some documents are full of them, and capitals and other bytes score low. A set's score is the sum over its members. A set with more than three members is out. I guard the `strchr` lookup against byte 0, since that call would otherwise find the terminator and give NUL a score of -1. Ties keep the earlier offset, because only a strictly lower score replaces a pick.

The scan then checks `text[at + firstAt]` and `text[at + secondAt]` but still reports `at`, the start of the text. That keeps the caller's contract: it still gets a place where the text may start, and checks the rest itself. If only one offset qualifies, I use it for both, which is harmless, and the header should say so. If none qualifies, or `length` is 0, `best` stays at -1 and `every` is set, just as an oversized first set sets it today.

The bounds need care. The furthest load now reaches `reach = max(firstAt, secondAt)` past `at`, so the block loop runs while `at + reach + BlockSize <= size`. The tail runs while `at + reach < size`. Places whose chosen offsets would lie past the end cannot hold a whole text, so returning npos there is correct. A lane found beyond `limit` still returns npos, because later lanes only lie further out.

For speed inside the loop, I fill the sets across whole blocks once, before scanning, with `Spread`, instead of re-filling them on every call to `InSet`. Under SSE2, `FirstLane` becomes a movemask plus a count of trailing zeros, and the memcpy-based version stays as the fallback. Every caller of `PairScanOf` has to switch to passing the bool table. Those call sites, and any code that read `pair`, still need a look.

Tests should pin down these cases. A text beginning with a space and containing a rare capital later must still be found at its true start. A text with a large first set must no longer scan every place. A text with exactly one small set must work, as must a text with none. A match must be found when its chosen offsets fall in the last bytes of the input, covering the switch from block loop to tail. `limit` must cut off matches found inside a block. Single-byte texts must be found. NUL in a set must be scored as rare.